A text key passed to the SQLite functions is decoded from UTF-8 by a different rule than the other text arguments, so a key holding unusual or ill-formed UTF-8 can give different ANSI bytes from the same text passed elsewhere. Every binding should decode a key exactly as it decodes its other texts.

Today KeyAnsiBytes takes the raw UTF-8 and does two jobs. It cuts the text to at most 36 bytes, stepping back so the cut never lands on a continuation byte. It then decodes that prefix with Utf8ToText and converts the first nine UTF-16 units through platform::TextToAnsi. The decoding is fixed inside the helper. The SQLite binding now reads its other TEXT arguments through SqlText, which probably treats some inputs differently from Utf8ToText. So a key is the one text decoded by another rule.

I could add a decoder parameter, but it is simpler to split the helper. KeyPrefix keeps the cut, which stops a key of any length from being converted whole. KeyAnsiBytes takes Text that the caller has already decoded. KeyArgument then chains KeyPrefix, SqlText and KeyAnsiBytes. The header comments change to match. Every other caller of the old signature needs a look, and it will likely use its own binding's decoder. A test should check that a key and an equal plaintext with the same odd bytes decode alike. It should also check that a multibyte character straddling byte 36 is dropped, not split.